The plan editor's processor sliders carry no label naming the preset at their position, such as "高速", "低速固定", "低速", "オート" or "ユーザー設定". Users cannot tell which processor mode they are picking. The label beside each AC and DC processor slider should show the preset's name.

Today the header describes the never-case of LabelOfStep as string id 0. The implementation also hard-codes 130 to 133 as local constants, and the editor's LabelOf special-cases zero seconds by loading IDS_STEP_NEVER itself. For the processor sliders there is nothing that maps a preset code to a string at all. I want a small pure function, PresetLabelId, next to LabelOfStep in the plans helpers. It maps PRESET_HIGH, PRESET_LOW_FIXED, PRESET_LOW and PRESET_AUTO to their IDS_PRESET_* ids, and any other code falls back to IDS_PRESET_USER. Keeping it out of the dialog lets it be tested without a window. In the same pass, LabelOfStep should return the resource ids instead of raw numbers, and the never-case should give IDS_STEP_NEVER, so callers no longer need a zero check. The header comment must change to name 140 for "なし".

In the editor, the label has to be refreshed after ShowPlan positions the sliders. It probably also needs a refresh whenever a processor slider moves, which still needs a look. A position at or past presetCount should leave the label empty. LabelOf's extra-label branch now needs an explicit seconds != 0 guard. Tests should pin each preset code's id, an unknown code mapping to IDS_PRESET_USER, and LabelOfStep(0) returning IDS_STEP_NEVER with number 0.